When a file is fetched from the database with no target given, its copy lands in the shared temporary folder under a name anyone can predict from stored data. Another user can plant a file or link there first, before our copy is written. Such copies, and the other local copies made from stored names, should go to the current user's own working folder instead.

Today PopFileFromDB, given an empty target, builds the path from the temporary folder and the file name. The tests pin that: the work-document form expects TempDir plus "/copy.dwg". The full-disk test plants a symlink at TempDir plus "/Tf1_a.dwg" and checks that the copy replaces the link and leaves the linked file alone. The trouble is that the temporary folder is shared and the names are predictable. Replacing a link handles only one kind of planted entry. Moving the default destination to a per-user working folder removes the shared location from the picture entirely. I prefer that to adding more checks on whatever is already sitting in the temporary folder.

The same rule has to hold everywhere a copy gets a name derived from stored data. That includes the drawing fetches in the part-change dialog, the reviewer's opinion file, and the registry fallback when there is no home. Those tests need the same swap. In this file, the empty-target expectation becomes the working folder path. The planted-link check keeps its meaning, but now at the copy's name in the working folder: a link there is still replaced, and the file it points to still keeps its content.